On the sea chart, if I stop the voyage with "Arrêter" and then close the stop window without choosing anything, the panel no longer answers. "Appareiller" does nothing, and the fleet is stuck at sea with no way to go on. Closing that window should leave the chart stopped but hand control back to the panel, so the player can set sail again. I also want an end-to-end run that proves a real voyage still reaches its town after such a stop: the default year, Tortuga to Port Royal, answering the lookout reports along the way, through to entering the port.

Right now the stop window's handler, Map_Arrival2Handler, treats UIEV_CLOSE_REQUEST as a bare Ui_CloseWindow. Opening the window goes through OpenArrival2. The unit test I plan to write checks that gPanelWindow->handler is nullptr once arrival2 is open, so opening evidently clears the panel's handler to keep the panel from acting while the window asks its question. The choice paths inside Arrival2 probably restore the handler along their own route; that needs a look. The plain close path does not restore it. So after a close the panel keeps a null handler, PANEL_SET_SAIL goes nowhere, and gSceneMode stays 0.

The fix belongs in the close path itself. After Ui_CloseWindow, it should call Map_RestorePanelHandler so the panel gets Map_PanelHandler back. I could instead change OpenArrival2 so it doesn't take the handler at all, but that would let the panel act while the stop window is up, and that blocking is presumably intended. I could also restore the handler from a generic window-closed hook, but that would reach other windows whose close paths I haven't checked. Restoring exactly where the stop window closes without a choice is the narrowest change. Closing must not move the scene: gSceneMode stays 0, so the chart is still stopped until the player presses "Appareiller".

For edge cases, a close that follows a real choice doesn't go through UIEV_CLOSE_REQUEST the same way, or if it does, restoring the handler twice should be harmless. I'll check that Map_RestorePanelHandler just assigns and doesn't push onto a stack. The COURSE_UNDER_WAY flag stays set while stopped, and the unit test sets it to mirror a voyage in progress.

There are two tests. The unit test in the map-windows suite sets COURSE_UNDER_WAY and gSceneMode = 0, then opens arrival2 and asserts the handler is null. It sends a close request and asserts three things: the window is closed, the handler is Map_PanelHandler again, and the scene is still 0. Then it sends PANEL_SET_SAIL and expects gSceneMode to be 1. The end-to-end test starts a new game in kDemoSnapshotYear with Tortuga (75) as the home town and seed 5. It clicks Port Royal (48) on the chart through Render_WorldToScreen, asserts the destination, and sets sail. It then loops while the leavingConfirm report window appears, answering with the "Non" button (4), and caps the loop at fewer than 20 reports so it can't spin forever. After the first report only, it presses PANEL_STOP, waits for arrival2, checks that the scene is 0, closes the window via UIID_CLOSE, and sets sail again, waiting for gSceneMode 1. Before the close fix, the wait for gSceneMode 1 would fail at that point.

When the loop ends, the test asserts that at least one report came up and that arrival2 is not open, since an open arrival2 would mean the fleet stopped at sea. It asserts that the arrival window is open and currentTown is Port Royal. Then it clicks "ENTRER AU PORT" (button 2), waits for SCREEN_PORT, and checks that gEndReason is 0. That pins down both the specific regression and the fact that a full voyage still completes.